The on-screen test suite has no coverage of game review. We check that analysis follows a record stepped through, but nothing confirms that a review started from the Kifu menu actually appears on the X server as the review panel draws it. Nothing checks that the move list shows each move's mark, or that clicking a point on the evaluation graph moves the boards to that ply with the graph following. A regression in any of these would go unnoticed. I want a screen test that loads a saved record, runs a short review, and verifies all three things.

The screen tests already drive a real MainWindow through xdotool. They resize the window with the menu height taken into account, open records through clickMenu on KIFU and KIFU_READ, and click into the record panel's file list. They compare what the X server shows, via onScreen, with the widget's own grab, and checkStep snapshots each stage. The review feature has none of this yet. I need a new slot, aGameReviewShowsOnTheScreenAndItsGraphSteps, that reuses these helpers rather than inventing another harness.

The awkward part is the review dialog. It opens inside the menu click and asks for seconds per move, so the test blocks until it is answered. A QTimer::singleShot at 500 ms types "0.1" and Return through xdotool once the dialog is up. I chose that over locating the dialog widget, because the point is to go through the real input path. The review then runs in the engine, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, for window.review() to become non-null, then settle before comparing pixels.

Once the review exists, the test checks several things. The panel is visible. Its on-screen pixels match panel.grab() converted to RGB32. panel.graph().points() equals graphPoints(review), which is probably a helper I still have to write, mirroring how the graph maps moves to points. For every MoveReview, window.moveList().markShown(m.ply) equals markText(m.mark), converted from Latin-1 because markText seems to return a view type. This needs accessors the test can call: reviewPanel(), review(), moveList().markShown, and on EvaluationGraph pointAt(ply) and current(). I need to confirm which of these already exist and add the rest.

For stepping, I click at graph.mapToGlobal(pointAt(5)). I expect g.state.moveNumber to be 5 straight away, since the click sets the game state synchronously. The graph's current() may only update once the boards repaint, so that check is a QTRY_COMPARE. A second pixel comparison and checkStep("review-step") then pin down the stepped drawing. The test relies on play.棋譜 being present exactly once in the file list, and it clears w_ at the end as the other tests do.